The Irregular, TIL and Rule of 78 screens each carry their own copy of the case-file steps. Each has a save that writes the file and reports a failure, and an open that reads the file, turns away a refusal, hands another kind of case on to its own screen, or explains that it belongs elsewhere. Each also has its own local error box. The Irregular and TIL screens repeat the whole schedule CSV export dialog as well. These copies can drift apart in wording and behaviour. The wish is one shared implementation, so every screen saves, opens and exports the same way with the same messages.

Today FrmIrregular has a file-local showCaseProblem that shows a critical message box titled cases::kCaseFileTitle. Its saveCase wraps cases::WriteCaseFile in a try/catch and reports cases::SaveFailureMessage. Its openCase calls cases::ReadCaseFile and looks for a CaseFileRefusal in the variant. It then checks whether the kind is Irregular. If not, it tries context_.openElsewhere, and if that declines it builds the "holds a … case; open it on that screen." message by hand. The TIL and Rule78 screens carry the same body almost word for word. Besides what each saves as results and an early return at the top of TIL's openCase, the differences are the expected CaseKind and where "today" comes from: context_.today() here, TodayFromClock() on TIL. ExportScheduleCsv goes further. It suggests the case path with a .csv extension, or "Schedule of Payments.csv" under the home directory. It then runs shell::ChooseFile with a CSV filter and writes through shell::ReplaceFile, catching failures.

The cause is plain duplication. Every screen grew its own copy, so a wording fix in one never reaches the others. I want one cases-level module, case_screen_steps.h, that owns these steps. It will hold ShowCaseProblem, SaveCaseFile, ReadCaseForScreen and ExportScheduleCsv. SaveCaseFile returns an optional failure message rather than throwing, so each screen's saveCase shrinks to "if failure, show it and return false". ReadCaseForScreen takes the file, today's date, the expected kind and the openElsewhere callback. It returns a small struct with a handedOn flag, an optional refusal message and an optional caseFile. Folding the wrong-kind message into refusal means screens only ever show refusals and never compose text.

I keep ShowCaseProblem public rather than leaving the message box inside the helpers. The CSV creation failure in ExportScheduleCsv is a screen-side problem, and it still needs the same styled box. The screen checks handedOn before refusal, which keeps the old order. A successful hand-off must not show anything or touch unsaved changes. settleUnsavedChanges still runs only after a good read of the right kind, as before. Only then does showCase take *reading.caseFile.

For export, the screen keeps computing the CSV text, since only it knows its result type. It passes caseDocument_->file(), the home path as a std::string and the text to the shared function. QDir stays in the screen, so the helper need not depend on Qt for the home directory. The file_dialog.h and text_file.h includes go away here. message_box.h probably stays for other uses, and I'll check that.

The same rewrite applies to the TIL and Rule78 screens, including the TIL one with its differing date source. In Rule78, PressCalculate duplicates commitEntries line for line: it resets amountRefused_, runs pending focus handlers and leaves the typed box. I'll have it call commitEntries instead, and widen the comment on commitEntries to say "saved or calculated". Other screens, if any, still need a look.

Tests should pin down several cases for ReadCaseForScreen. A refused read gives a refusal and no caseFile. A wrong kind with openElsewhere returning true gives handedOn and no message. A wrong kind with a null or declining callback gives the exact "holds a … case" text. The right kind gives caseFile. SaveCaseFile should return nullopt on success and the SaveFailureMessage text on a write failure. The export suggestion should follow the case path with a .csv extension, and fall back to the home directory when there is none.